The moon window's reference screenshot (lune.png) is captured too early in the moon-animation test, before the stop button has been exercised and before the animation has run further, so it is probably not a representative picture. The "Aujourd'hui" box text should also fit its box.

MoonAnimationPausesOnToday currently calls Grab right after checking that ImageLune15 is visible with a non-null pixmap and ImageLune14 is hidden. Only afterwards does it press and release Button1 and check that Edit1 reads "16", Edit3 is hidden and ImageLune15 is still visible. So the saved image shows the window before the pause and resume. I will leave the assertions as they are and move the grab to the end: after the resume checks, I drive Timer1Timer four more times by hand, then grab, and only then call FormDeactivate. That way the screenshot is taken while the timer is still active. Calling the slot directly keeps the test deterministic and avoids waiting on real time.

Separately, in TFLune the read-only todayBox_ is 275 pixels wide with an 11-pixel font. The date text probably does not fit at that size, so I drop the font to 10 pixels. The test does not pin the font. The screenshot is where any clipping would show, so I should look over lune.png once the change is in.